The program's windows are set up by hand in several places: the entry point and several test fixtures each build the data module, the main window, the editor, the enrollment form and the bell form, then wire them together. Each copy differs a little. Some skip windows, some skip FormCreate. A change to start-up has to be repeated everywhere. The program and the tests should build the same windows the same way, from one place.

Today this test builds a TfrmDM and a Tfrmgiris itself, then creates a Tfrmzil owned by the main window. It calls setWindows with nullptr for the editor and enrollment form, and never calls FormCreate. Its cleanup resets main_ before dm_ so the data module outlives the window. runWindow and the other fixtures repeat the same sequence with different gaps. I am gathering it into one owner, WindowSet, built from the folder and the prompt. It holds main, editor, enrollForm and bellForm as members, so the fixtures keep only plain pointers into it. That is chosen over a helper function that would hand back several loose objects. The order of construction and destruction then lives in one spot, and cleanup shrinks to one reset followed by stopping the emulator.

One edge case: this test now gets a full set, including an editor and enrollment form, and probably also a FormCreate call it did not make before. I have to check that the bell tests still behave with those present. runWindow also moves to a store set-up step ahead of building the windows. The bell tests should still find bells_ pointing at the set's bell form and pass unchanged.